The record-parsing benchmark's sample ATOM line is one column off. A y value wider than usual is preceded by a stray space, so it never tests coordinates filling their whole 8-column field with nothing separating them. The benchmark should time reading x, y and z from a correctly laid out record.

Today the benchmark's kRecord writes the y coordinate as a space followed by 1034.567. That pushes y and z one column to the right of the fixed offsets kXOffset, kYOffset and kZOffset. A real line with a four-digit integer part fills the field exactly, so x ends and y begins with no space between them. I am fixing the literal so the three fields sit at 30, 38 and 46, and adding a comment that says so. That way the sample is the hard case, fields running into each other, and not a friendly one where whitespace happens to split the numbers.

The parse loop also moves from three separate read_coordinate calls building a Coor3f to one read_coordinate_fields call that fills a double[3], starting at kXOffset. This assumes the other two fields follow at fixed 8-column steps, so that function's stepping and its behaviour on short lines still need a look. DoNotOptimize now targets xyz. A unit test should check that this exact record gives x -12.345, y 1034.567 and z 7.890.